The report generators (family report, modified register, ahnentafel, descendancy list) can only run inside the full desktop program. They read their choices straight off the Options form's widgets, write a corrected "Individuals Per File" back into that form, set captions on the progress window, pump the host's events and hide the window themselves. That makes them impossible to drive from tests or any caller without the GUI. Reports should run from a plain set of choices and the open tree, reporting status and cancellation through the run. The caller should decide what happens to the form and the window afterwards.

Today every report takes a GenStatus and reaches through gs.Program() for everything. It gets the tables from Program().Tables() and the options from Program().Options(). It reads them as widget state: FileMax.Text(), GenSurnameList.Value() == 1, GENDEXList.Value() == 1, InclNotes.Value() == 1, NewPage.Value() == 1, RepType.CurrentText() for the heading. Progress goes to gs_.FileInfo.SetCaption, ModiReg calls Program().host.DoEvents() directly, and each report ends with gs_.Hide(). So a report is bound to App, forms::Options and the progress form all at once. I can't construct one without the whole program.

I want the reports to depend on a narrower run object. It should offer the tree's tables through Tree() and the choices as plain values through Settings(). FileMax stays a string so the existing parse and error path still apply. SurnameList, Gendex, InclNotes and NewPage become bools, and Type becomes a report type whose heading text comes from ReportTypeName. Status text goes through ShowStatus. The name, generation font and colour helpers that took the status object become members of the run, so callers write gs_.NameFont() and gs_.GenColour(). I could have kept GenStatus and only hidden Program() behind accessors, but the writes into the form and the Hide calls would still live inside report code. The point is that the report never touches UI state.

The awkward case is FamReportList lowering FileMax. Today, when the tree is non-empty and the option exceeds the individual count, it calls opt.FileMax.SetText with the count, and FamPages::FromOptions reads the text back from the form. With immutable settings I keep a local copy and lower it under exactly the same condition, count > 0 and value > count. I pass that copy into the page builder, which now takes the text explicitly. I also record it in a LoweredFileMax field on the run, so the caller can write it back to the form. An empty tree still leaves the value alone, as the existing comment requires, because a FileMax of 0 would be refused next time. The "Individuals Per File is not a number above 0" exception text stays as it is.

In ModiReg's writing pass the bare DoEvents becomes a CancelPressed call whose result I ignore. That keeps the window responsive while saying plainly that a cancel there doesn't stop the pass. I must check that CancelPressed has no side effect that a later check would misread. Dropping Hide() from every report moves that duty to whoever starts the run. I need to look at that caller and make sure it hides the window on every path, including early returns such as Ahnentafel's cancelled ClearTable and ModiReg's failed ClearTable. Ahnentafel's comment about the window staying no longer holds, so it shortens to "cancelled: no page".

Beyond these four files, the other report sources that include GenStatus or call NameFont(gs_), GenFontSize(gs_) and GenColour(gs_) as free functions need the same treatment. That probably covers the surname list, Gendex and the page frame. The code that builds the run from the Options form and applies LoweredFileMax afterwards also has to be written.

Tests should build a run over a small in-memory tree with hand-set settings and no form at all. They should pin down the following. A FileMax above the count is lowered to the count and appears in LoweredFileMax, while the settings themselves stay unchanged. An empty tree leaves LoweredFileMax unset. A FileMax of "0" or non-numeric text throws invalid_argument with the quoted text. InclNotes false writes no notes. Gendex and SurnameList control whether those lists are produced. The cHead heading matches ReportTypeName for each type.